ASCII case folding is written several times over. The update text rules, the product utilities and the profile file reader each have their own lower/upper, hex-digit and starts/ends-ignoring-case helpers. Consolidate them into one shared set so that every place matches case the same way, without changing what callers of the text rules see.

Right now the text-rules header declares Lower, EqualsNoCase, StartsNoCase and EndsNoCase, and its source implements them on a private LowerChar, with a HexDigit beside it for ToInt32. The utilities file keeps its own AsciiUpper plus StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase for installed-program names and "*.SPK"-style extensions. The profile reader has its own ToLowerAscii for section keys. All of them fold A–Z only, so they should agree, but they are separate copies. I am moving them into a shared platform header. Instead of forwarding wrappers, the tintavo::text namespace pulls the four names in with using-declarations, so callers of text::Lower and the others still compile unchanged.

FindNoCase and ContainsNoCase stay in the text rules for now. ToInt32 switches to platform::AsciiLower and platform::HexDigit. The profile reader's bare Lower calls probably resolve because that file sits inside the platform namespace, which I still need to check. Tests should pin down that non-ASCII bytes pass through unchanged, that a prefix or suffix longer than the text returns false, and that "$1F" and "0x1f" still parse as hexadecimal.